The benchmark's helper that builds the command line for the `tessaron` host beside the program is written inline in one benchmark. Other peer-run tests need the same command with their own private settings file. The building should live in the shared PeerRuns helpers so callers stop copying it.

The `tessaron` helper in the benchmark file builds its argv by hand. It takes the folder of `PeerRuns::ownProgram()` joined with "tessaron", then "--settings" and the benchmark material's settings.json path, then the caller's arguments. Only the settings path is specific to that benchmark. The rest is the same for any test that drives the command-line host against peers. So I'll move it into the PeerRuns namespace as an inline function next to `runSelf`, taking the settings path and the argument list. It stays header-only like the other helpers there, and I'm not adding a new source file.

The old helper becomes a one-line forward that passes `material().folder / "settings.json"`. Its behaviour should stay identical: the same program path, "--settings" before the arguments, and the arguments appended in order. A test, or just the benchmark still running its whole commands, should show that the argv keeps that order. Other callers that may build the same command still need a look so they can switch to the shared helper.